The out-of-memory status is written as a bare -2 in many places across the frame and model code, including the pass dispatcher when no model pool, work item or buffer can be had. Nothing ties these literals together, so they are easy to mistype and hard to search for. Separately, many helpers return a status, a length or a flag that a caller must not silently drop, and the compiler gives no warning when it happens. I want one named out-of-memory status used everywhere instead of -2, and a compiler warning whenever such a return value is ignored.

The dispatch function in this file returns -2 in three cases. The first is when the model has no pool, no puddle, or a thread count below one. The second is when the block of work items and the stop word cannot be allocated. The third is when a per-item buffer cannot be had: the loop then zeroes that item's length, sets rc, and breaks out. The header comment on vsfExecuteByThreads already documents "-2 when a work item or buffer cannot be had", so the value has a single meaning. The same literal shows up in other files too, such as model pool setup, hierarchy arrays and the read preparation. A shared constant from a small support header, which I'll call kVsfNoMemory in support/nomemory.h, makes every one of these sites say the same thing and lets me find them by name.

I am not picking an enum or a new error type. The status flows through int32_t returns and is compared by callers and kernels as an integer, so a constexpr int32_t with the value -2 keeps the numeric contract exactly as it is. Callers and tests that check for -2 keep working. Changing the value would break that documented contract, so it stays -2.

Alongside this I'm marking the helpers in the anonymous namespace [[nodiscard]]: cvOn, xcvOn, effectXpXLength and storeCrossProducts. Calling any of these and throwing the result away is always a mistake. storeCrossProducts matters most, because its false return tells the caller that the kernel is not a cross-product kernel and the buffer was not stored. The matching declarations in the headers get the same attribute: dispatch, vsfExecuteByThreads, vsfBufferLength, vsfIsPageTransform, vsfPassCount, and the press, resids and resample kernels. Once they are marked, any current caller that drops a result will warn. I still need to look at each call site in the project, and either use the result or make the discard explicit. I don't know yet whether any such sites exist.

For tests, the thing to pin down is that dispatch still returns exactly -2, now spelled as the constant, for each of its three failure cases: a null pool or puddle or T < 1, a failed item allocation, and a failed buffer allocation that leaves that item's length at 0. A static_assert that the constant equals -2 guards the documented value. The normal success paths should be unchanged.